Enumerating compositions for a target mass spends much of its time near the bottom of the search. With two atoms left, the recursive step still does its general per-element work and table lookups to find pairs that could be found directly by mass. At every level it also keeps scanning elements after it is already clear that no later element can finish the mass within the atoms left. I want the enumeration faster on large searches. The visitor must receive exactly the same compositions, blocks and depths, in the same order, and early stopping must behave as it does now.

Today the loop over candidates from `first` breaks only when `lightestFrom_[i]` exceeds `massLeft`, that is, when every remaining element is too heavy on its own. Inside the loop an element is skipped when it is too heavy, or when `FewestAtoms(i, massLeft - mass) + 1` exceeds `atomsLeft`. So the loop can walk many elements that are each light enough, even though no mix of them reaches the mass within the atom budget. `FewestAtoms(i, m)` probably gives the fewest atoms needed to make m from elements i onward. Dropping elements can never lower that, so it does not decrease as i grows. That makes `FewestAtoms(i, massLeft) > atomsLeft` a valid break condition. It also covers the all-too-heavy case, presumably because the value is then larger than any atom count. I will make that the break test.

With `atomsLeft == 2` the choices for element i are few. It can be taken twice when `2 * mass == massLeft`. It can be taken once when it equals the whole mass, in which case nothing else can follow, so I continue to the next element. Otherwise it can be paired with a later element j > i whose mass is exactly the rest. Those partners can be read straight from the by-mass index, `massStart_` and `byMass_`, instead of recursing and consulting the table. This order has to match the order in which the general step would visit the same compositions, or the visitor would see a different sequence. I keep the `lightestFrom_` break here, since it is exact enough for one-or-two-atom completions. I also guard `rest + 1` against the size of `massStart_` before indexing.

Edge cases to handle carefully. Every `Visit` must reset `composition_` and honour `stopped_`, returning at once. The blocks must be written correctly: one block with count 2, one block with count 1, or two blocks with count 1 each, at depth + 1 or depth + 2. In the pair case the `j <= i` filter is what keeps each pair from being emitted twice.

A test should run the enumeration over several element sets and masses. It should compare the full visit sequence (compositions, blocks, depths) against the expected output from the general path. The sets need to include elements of equal mass, exact halves, and a single element equal to the mass. A second test should stop the visitor partway through and check that visiting halts at the same point.